When a program writes a file past the process file-size limit, the default SIGXFSZ kills it. The recording tool and the post-processor should instead treat such a write as an ordinary write error, as they do for a full disk, and finish cleanly.

Right now CatchStopSignals routes stop signals to a flag and sets SIGPIPE to SIG_IGN. SIGXFSZ keeps its default action. So a write past the file-size limit kills the process instead of making write return an error. The recorder's main and the post-processor's main never call CatchStopSignals. The post-processor sets SIGPIPE itself with std::signal, so a size-limit overrun ends either program abruptly.

I could add SIGXFSZ inside CatchStopSignals only. That would not reach these two mains, so I am making IgnoreFileSizeSignal its own exported function in stop_signals.h. CatchStopSignals also calls it, so its callers gain the same behaviour. The recorder's main calls it first thing and the post-processor's main calls it right after ignoring SIGPIPE, each with a comment saying a write past the limit fails as an ordinary write error.

The write paths probably already report the resulting write error, but that still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and reports the failed write.